The tags dialog prints whatever it is given. A long destination name can run into its ZIP code, and a carrier route code or scheme letter can run over the content line or past the tag's cutting edge. Such rows should be refused before printing, with the row named, so that no unreadable tags are wasted.

Today the tag's geometry lives as private constants in the printout file's anonymous namespace: tagWidth, cuttingBoxShift, textLeft, mailerIdLeft, rightCentre and the font sizes. A check run before printing has to measure text against exactly those places and sizes. Copying the numbers into the checking code would let the two drift apart, and the check would then pass tags that overflow when printed. So I am moving the shared values into a tagLayout namespace in this header. The drawing code pulls them in with a using-directive. Values only drawTag needs, such as the vertical middles, barcode placement and originLimit, stay private.

The fit check measures the destination name against the ZIP code's left edge, which is rightCentre minus half the ZIP width. It measures the side text against the cutting edge, tagWidth minus cuttingBoxShift, and against the wider of the content line and the Mailer ID. Widths are measured at several resolutions so that the printer's rounding cannot push text over a limit. Tests should cover a long name, a long code, and a wide code like "WWWWW" that passes the cutting edge.